The offline snapshot and restore checks decide which triggers and views are allowed using a hand-kept list in the archive store. That list duplicates what the read models create and can drift from them. The accepted objects should come from the read models themselves, so the two cannot disagree.

Today `known_schema_objects()` returns a fixed array of 23 trigger names, the library's and the opening explorer's, copied into the store. `has_foreign_schema_objects` and the snapshot's `validate` compare the file's triggers and views against it. The header says the list lives there because the offline snapshot runs where the read models are not composed. A test opens an archive and checks that the list matches what the file actually holds. That test catches drift, but it does not stop it. I want the read models to be the single source of truth.

So I'll have `has_foreign_schema_objects`, `validate` and `snapshot_archive` take a `ReadModels` and build the accepted names by gathering each schema's objects. I'll delete the array and `known_schema_objects`. The callers pass `archive_read_models()`: the backup validation checks, the command dispatch for backup and restore, and the snapshot tests. The schema test should keep pinning that the gathered names equal exactly the triggers and views that a freshly opened archive holds.